Every register test file registers its own global program environment and keeps its own `env` pointer. Each one also repeats the same includes and the same sandbox accessor. This boilerplate is copied across many files. I want all of them to share one environment from a common support header, so that new tests stop re-declaring it.

Today each test translation unit includes program_environment.h and program_sandbox.h. Inside its anonymous namespace it declares `ProgramEnvironment<TWFDM>* env` and registers it through `AddGlobalTestEnvironment`, and its `box()` helper, or the test itself where there is no helper, then dereferences `env->box`. Because every file does this on its own, the setup is duplicated. A shared register_test.h should own that single registration and expose it as `programEnv`. This file's Tools fixture only needs its `box()` to read `programEnv->box`. Its own SetUp and TearDown stay as they are here, with startFresh handled elsewhere and the `finish()` check remaining.

I am not moving Tools onto a RegisterTest base the way some other fixtures do. Its setup may not fit the shared Fixture pattern, so the smallest edit is to swap the pointer. One thing to confirm is that register_test.h still brings in the ProgramSandbox declaration, since `box()` returns `ProgramSandbox&`. Another is that exactly one translation unit defines and registers `programEnv`, so that gtest does not receive two environments. The existing tests should pass unchanged against the shared environment.